The command-line tool ignores the language file placed beside the program, so generated lists always use the built-in German texts, even where the window would show translated ones. The tool should pick up that language file the way the window does, so lists read the same in both.

Today runCli takes only the arguments and the two streams. For generate it hands runGenerate an empty std::filesystem::path as the program directory, so no language file is ever found. The generate path already accepts a directory, which makes the fix a matter of passing one in. I'll add a programDir parameter to runCli and default it to an empty path, meaning "no language file." Existing callers and tests then keep compiling and behaving as before. The header needs <filesystem>.

main has to supply the real directory. I'll read /proc/self/exe and take its parent. If that read fails I fall back to an empty path rather than guessing from argv[0]. In runGenerate the texts should come from the translated forms, the same way the window builds them. A test should write a language file into a temp directory and check two things: the block separator in a single-center list becomes "Bloc", and the per-center line in the multicenter example starts with "Centre".